Uploading many files over SFTP is slow. Each transfer seems to pay for a fresh connection, including the SSH handshake and login, even though every file goes to the same server with the same credentials. The FTP and WebDAV uploads have the same cost. Later transfers should reuse connections that are already open, so a batch of small files no longer spends most of its time connecting.

SftpSite::prepare sets up each easy handle that the sender uses. It sets the URL, the protocol, transfer limits, directory creation and host keys. The control handle shares nothing with the sender's handles, which libcurl pools through their multi handle, so the two keep separate connection caches. A parallel slot that picks up the next file may then open a new SSH session when the control handle already has an idle one to the same host. Sharing connections through a curl share handle with CURL_LOCK_DATA_CONNECT lets every handle that a site prepares draw from one pool.

I will give SftpSite a share built by a common helper, newConnectionShare, stored as a member next to control. prepare attaches it with CURLOPT_SHARE. FtpSite and WebDavSite get the same treatment. WebDavSite passes the raw pointer through its session to prepareDavHandle. The share has to outlive every handle that uses it, so I need to check that it is declared before control and sender, since members are destroyed in reverse order.

A test should confirm that several consecutive uploads to one host succeed. Ideally it should also count the logins and expect fewer of them than there are files.